The ShellGl test that composes the screen checks that `shell::present` hands the caller's GL state back, but its matrix-mode check proves nothing. The test leaves the matrix mode at `GL_MODELVIEW` before composing. Composing would likely end in that same mode whether it restored anything or not. The test should leave an unusual mode in place and expect that mode back afterwards. The long list of separate state checks should also read as one comparison, so a failure shows every restored value at once. The test helpers now come from the `support/run.h` header.

The test binds a framebuffer, sets a blend source, binds texture `tex`, sets the viewport to 1, 2, 300, 400 and a vertex pointer. It then loads identity into the modelview matrix and translates by 3, 4. Last of all it calls `shell::present` to write a shot. After that it queries each piece of state into its own variable and asserts each one separately. One of those asserts is that the matrix mode equals `GL_MODELVIEW`. That is the mode the test itself last selected, and composing probably works in modelview too. So a compositor that never saved and restored the mode would still pass. The check has to start from a mode composing is unlikely to end in, so I switch to `GL_PROJECTION` just before presenting and expect `GL_PROJECTION` back. The modelview translation is still readable through `GL_MODELVIEW_MATRIX` whatever the current mode is, so that check keeps its meaning.

While I'm here, I gather the integer state into one vector of `GLint` and compare it with a single expected vector: framebuffer 0, `GL_ONE`, the texture, `GL_PROJECTION`, the four viewport values and the translation. On a mismatch, gtest prints both vectors whole, which is more useful than the first failing scalar. I keep blend, vertex-array and texture-2D enablement as their own checks, and the vertex pointer too, because they aren't integers of the same kind.

The packing has one trap. `glGetIntegerv(GL_VIEWPORT)` writes four values, so the viewport must be the last name queried in the loop, and the vector must already hold eight slots: four single values plus the four viewport values. Only after that do I append the translation's `m[12]` and `m[13]`, cast to `GLint`. The cast is exact for 3 and 4. If someone later reorders the names, the viewport would overwrite its neighbours. I state the order in a comment above the vector so that it stays deliberate.

The include of `testrun.h` gives way to `support/run.h`, which other tests now use as well. The test still calls `testrun::tempDir`, `testrun::pixel` and `testrun::near`, so that namespace probably still lives in the new header. That needs checking when it compiles. The yellow-pixel checks on the shot stay as they are.